In the register windows, the history action (Alt+F11) and the "Relatório cadastral" action only pop up a message saying the window is unavailable. Users cannot look at the change history of the current record, and they cannot build a filtered listing of the window's master table. Both actions should open real windows. History should show the logged actions for the record and the field changes of the selected one. The listing should let the user add filter rows, search, clear and cancel, and it should show a record count. This matters because auditing and ad-hoc listings are everyday needs.

Today TfrmTemplateCadastroCS::AbreHistorico and RelatorioCadastral each call prompt().information with MsgJanelaIndisponivel and do nothing else. So pressing Alt+F11 or triggering acRelCadastral in a register window gives the user only an "unavailable" message. The pieces these actions need exist elsewhere or are being built alongside. There is a history window with a static Abre, and there is a listing dialog, TfrmLocaliza, backed by TLocaliza, which builds the SELECT from the dictionary and the filter rows.

I'll wire the template to those two windows and not build the UI inside the template. For history, I call TfrmHistoricoPrincipal::Abre with the template's FTemplateBD() and the current record index from Controle().FIndexDado(). For the listing, I call TfrmLocaliza::RelatorioModal with a one-element list holding FTemplateBD()->GetNomeTabelaMestre(). Both methods return early when FTemplateBD() is null. A window without a bound data module then does nothing rather than crash. It also no longer shows the old message, and I accept that trade. Keeping the windows separate lets TLocaliza's statement building be tested alone. The dialect helpers limiteLinhas, transacaoSomenteLeitura and parametroTexto keep engine details out of both windows.

This fixture is parameterised over engines, so a few edge cases matter. The history query keeps only the first N rows. Firebird wants ROWS after ORDER BY, SQL Server wants OFFSET/FETCH, Oracle wants FETCH FIRST, and the rest want LIMIT. Setting the quantity spin box to 0 should empty the grid and not fall back to "all rows". The listing runs in a transaction that writes nothing, and only PostgreSQL needs the explicit SET TRANSACTION READ ONLY. A text filter compared against a column breaks on Firebird when the value is longer than the column, so the parameter is cast to the value's length.

The test should drive the real window through the real keys. I create the history tables with criaTabelasHistorico, insert two UF rows, and write one PRINCHISTORICOGERAL entry for UF 'SP' with action 1 and sequence 2. I add one HISTORICOGERAL row that changes UF_NOME from "S. Paulo" to "São Paulo". Then, with focus on edSigla, I press Alt+F11. The history window may be a child or a top-level window, so I search both places. I check these things. No prompt text was raised. The title is "Histórico". The default quantity is 15. The main grid has one row showing "A", "Alteração" and "SP". The change grid reads "... Alterado campo <field description> de S. Paulo para São Paulo", with the description taken from the dictionary. Setting the quantity to 0 empties the grid.

The listing is modal, so I queue a singleShot that finds the active modal widget before triggering acRelCadastral. If it is absent, the test fails with a message and does not hang. Inside it I check that the title is "Monte seu relatório de " plus the table's description and that exactly one filter row exists. I pick UF.UF_NOME with "Iniciando" and type "rio", and I expect one row and "Total de 1 registro.". Then I clear, search again, and expect two rows and the plural text. Then cancel. After the trigger returns I assert that the callback ran and that no prompts were shown.

The test file needs the new window headers, plus QTableWidget, QSpinBox and QPushButton, for the member access. The template's source needs the two window includes.